Several very common script patterns run much slower than they should. Building a string with x := x & e in a loop copies the whole string on every pass, so the total cost grows with the square of its length. A plain x++ or x-- on a variable goes through the full generic add and write every time. A VB For loop with Integer bounds and step does Variant compares and adds on every iteration. These should run fast, with results exactly the same as today. Turning fast paths off must still give the plain general behaviour, so that results can be checked against it.

Today `TfsAssignmentStmt::Prepare` always resolves the write target, the plain read source (`PlainItemOf`) and the direct `plainVar_`, whether or not `FastPathsEnabled()` is on. So the switch does not actually turn those shortcuts off. `TfsCallStmt::Perform` compares the `Modifier` string on every run. It then reads the target, calls `VarBinaryOp` with a Byte 1, and writes the result back. `TfsVbForStmt::Perform` keeps the counter as a Variant: each pass does a `VarCompare` against `end`, assigns `Counter->Value`, and adds `step`. For x := x & e, the `TPlusNode` join allocates a fresh string of both lengths each time. The expression node cannot do better, because it has no way to know that the left operand is a string held only by the variable being assigned.

I want to handle the join at statement level. The builder already cuts x := x op e down to e through `TryCompound`. It will now also report "&", and I will give that case its own statement, derived from `TfsAssignmentStmt` so it reuses `plainVar_`, `readPlain_` and the stored-kind setup. The join itself belongs next to `TPlusNode`. There I split out the current copying join so both places can use it, and I add an in-place variant that extends a string only the slot holds. In Perform, I read the target before the source, as the compound statements do, and put the target back. That way a string nothing else refers to stays unshared and can grow in place. If the slot holds a varString and the variable is String, Char or Variant typed, I append directly. Otherwise I compute the join on a copy and convert it only at the end, so a failed conversion leaves the old value. Anything without a plain variable, or with an `OnGetVarValue` hook, goes through ReadValue/WriteValue as before.

For x++ and x--, I compute the step once in a new `Prepare`, which the builder calls after setting Target and Modifier. Perform calls it lazily if nobody did. The in-place counter applies only to an exact `TfsVariable` or `TfsParamItem` reached through a non-late-bound `dkVariable` that is not ReadOnly. It also needs no get hook at run time. It steps a varInteger in an Integer or Variant variable when `__builtin_add_overflow` reports no overflow, and a varDouble in a Float or Variant variable. Every other case, including overflow, falls back to the existing `VarBinaryOp` path, so any promotion behaves as today.

For the VB For loop, the native path runs only when start and end are varInteger, the step is varInteger or varByte, and fast paths are on. `down` is still taken from the step's sign. Each pass writes the counter raw if it already holds an Integer, and otherwise stores a fresh Variant. When `at + by` would overflow, I rebuild `v` from `at`, add `step` with `VarBinaryOpInPlace`, and break into the general loop. That loop then continues the same iteration sequence with a wider value. `PassEnds` must still end the loop early.

In the assignment's `Prepare`, I also reset `readPlain_`, `readPlainKind_` and `storedKind_` up front and return right after choosing `writeItem_` when fast paths are off. With everything reset, each Perform sees no shortcut and takes the general path.

Tests should cover the following. A long join loop gives the same string as with fast paths off. With y := x followed by x := x & "a", y is unchanged. A join into an Integer-typed variable that cannot convert keeps the old value. Joining a number or a Boolean uses its loose string form. x++ at the Integer maximum promotes exactly as the general path does. Double and Variant counters step correctly. A variable with a get hook still goes through it. A For loop whose counter would cross the Integer limit ends on the same values as with fast paths off, and so do loops with negative steps and with a Byte step.